When a statement is prepared, the driver's prepared metadata is currently requested at once, even if nobody ever asks for a description. Under PostgreSQL, a failed describe inside the client's own transaction aborts that transaction, so later work is lost. The prepared metadata should be requested only when a description is first asked for before execution.

Today the prepare asks the driver for its prepared metadata (getMetaData) right away, and that result drives the JSTMT_NO_PREPARED_MD mark and whether describing before execution stays on for the connection. A statement like "SELECT NOSUCH ..." or "? IS NULL" fails that describe on PostgreSQL. With autocommit off, the failure aborts the client's transaction, so the INSERTs around it cannot commit even though nothing asked for a description. I want the prepare to only note that a description is owed, using a new JSTMT_DESCRIBE_PENDING bit at 0x800 in the flags enum. ensure_described then clears the bit and calls describeColumns(stmt, 'P'), but only if the statement is neither executed nor described yet. Presto SELECTs keep their no-rows describe path.

The comment on JSTMT_NO_PREPARED_MD should say "prepared metadata" rather than "the prepare's getMetaData". Tests need to check several things. can_get_param_metadata must still be 1 right after the prepare and change only after jdbc_DescribeCols. The OptionalCalls PREPARE step should call jdbc_DescribeCols. In the PostgreSQL transaction case, both INSERTs must commit and be readable afterwards.